Sheet text is rendered on a dedicated worker thread so that it gets its own font faces and stays pixel-stable. That worker is a bare loop waiting on a condition variable. It never runs an event loop, so the font cache it builds is never trimmed the way the main thread's cache is on its timer. Over a long session, the sheet thread's cached glyphs and faces probably keep growing. The sheet text thread should trim its font cache just as the main thread does, and it should keep the same run-and-wait behaviour, including passing exceptions back to the caller.

Today SheetTextThread starts a std::thread running serve(), records its id and detaches it. run() serialises callers with m_callers, hands a pointer to the work through m_work under m_mutex, wakes the worker and blocks on m_finished until m_done is set. Any exception the work throws is stored in m_error and rethrown on the caller's side. isCurrent() compares std::this_thread ids. The design is sound for isolation, but the worker only ever sits in m_wake.wait. Nothing on it dispatches events or timers, so any timer-driven housekeeping bound to that thread, such as the font cache trimming, never fires.

I want the worker to be a QThread with a running event loop and the work delivered to it as an event. I'll start m_thread, move a plain QObject m_context to it, and have run() invoke a lambda on m_context with Qt::BlockingQueuedConnection. That gives the same synchronous semantics as the hand-rolled condition-variable handshake. Concurrent callers simply queue behind one another on the worker's event loop, so the m_callers mutex is no longer needed. I catch inside the lambda into a local exception_ptr and rethrow after the call returns, because exceptions must not escape an event handler. isCurrent() becomes a comparison of QThread::currentThread() against &m_thread. I also name the thread "sheet text" to help with debugging. I considered keeping std::thread and pumping events manually in serve(), but that duplicates what QThread::exec already does.

Edge cases: a blocking queued call from the sheet thread itself would deadlock. Callers probably check isCurrent() first and run directly, and that needs a look. The object is likely a function-local static that is never destroyed, like the old detached thread. A QThread destroyed while running aborts, so it must stay alive until exit. Calling moveToThread after start() is fine, since m_context has no parent and is owned by the caller thread at that point.

A test should check three things. An exception thrown in the work reaches the caller of run(). isCurrent() is true inside the work and false outside it. Work is processed in order under concurrent callers. If the trimming can be observed, a test should also confirm that the sheet thread's font cache shrinks after idle time.